The chip emulation code addresses its ten register groups by bare numbers: 0–2 for the tone periods, 3 for noise, 4 for the mixer, 5–7 for volumes, 8 for the envelope period and 9 for the shape. The dump loader and the frame sequencer use the same numbers with their own implicit mapping, and the clock rate is defined inside the chip header instead of with the rest of the register layout. I want the chip code to use one shared, named register layout so the group numbering is stated in one place. I also want constant names to follow one consistent style. Behaviour must not change.

Right now WriteGroup and ReadGroup switch on literal group indices. Tone channels are cases 0, 1, 2 and index Channel[group] directly. Volumes are cases 5, 6, 7 and index Channel[group - 5]. The noise, mixer, envelope period and shape are 3, 4, 8 and 9. ResetChip loops from 0 to 9 inclusive to zero every group. ConfigureChip sets ClockHz from PSG_CLOCK_HZ, which is declared in the chip header next to VOLUME_TABLE_SIZE. The file-local tables BuiltInVolumes and StepperOfShape use a mixed-case naming style, while other constants such as VOLUME_TABLE_SIZE and PSG_CLOCK_HZ use upper case.

The numbering itself is fine. The problem is that it is spread out. The loader, the tick callback and this file each encode "group 5 is volume A" on their own. A reader of Channel[group - 5] has to know the table by heart. I plan to make the chip header include a shared register header, psg/chip_registers.h, that probably defines the GROUP_* names, GROUP_COUNT and the clock constant PLAYER_CHIP_CLOCK_HZ. Then this file can drop its numbers and refer to that header. I still need to check that header to confirm the values are 0..9 in the same order and that GROUP_COUNT is 10. The renamed switch arms depend on that exactly.

For the switches, I will write the channel offsets against the first name of each run: group - GROUP_TONE_A for tones and group - GROUP_VOLUME_A for volumes. I could keep Channel[group] for tones because GROUP_TONE_A is zero. But the explicit subtraction states the intent and keeps working if the order ever moves. ResetChip's loop becomes GROUP_TONE_A up to, but not including, GROUP_COUNT. That is the same range as 0 <= group <= 9 only if GROUP_COUNT is 10, which I need to confirm.

The edge cases are the defaults. WriteGroup ignores unknown groups and ReadGroup returns 0 for them. Both must keep doing that. The masks and derived fields stay untouched: 0xFFF on periods, 0x1F on noise, 0x3F on mixer, 0x1F on volume with bit 4 as envelope mode, 0xFFFF on envelope period and 15 on shape. The shape write must still reset EnvelopeIndex to -1 or 32 and pick the stepper from the renamed STEPPER_OF_SHAPE. The clock must keep the old value so that ClockDiv8 and PeriodStep are unchanged. The header comment on ClockDiv8 says 218750. PLAYER_CHIP_CLOCK_HZ therefore has to be 1750000, and I should confirm that in the register header.

Other code has to move with this. PSG_CLOCK_HZ leaves the chip header, so anything else that used it needs the new name. The tick callback already loops GROUP_TONE_A through GROUP_ENVELOPE and writes GROUP_SHAPE only when the low byte isn't 0xFF. The dump loader maps fields R0..R13 onto the groups. Both depend on the same header. The header comments for WriteGroup and ReadGroup should name the range too. Renaming BuiltInVolumes and StepperOfShape affects only this file, since they sit in an anonymous namespace.

Since no behaviour should change, the tests I want are equivalence tests. After ResetChip, ReadGroup returns 0 for every group from 0 to 9. Writing a value to each group and reading it back gives the masked value. Volume groups land on channels 0..2 in order, and so do tone groups. Reads and writes outside the range are no-ops that return 0. ClockDiv8 after ConfigureChip is 218750. Rendering a short dump should also produce the same samples as before.